A polyline with a width, whether constant or per vertex, can only be picked by clicking near its centreline. Clicking elsewhere on the band it visibly covers misses it. Picking should find a wide polyline anywhere on that band, at distance zero, and nowhere beyond it. This should hold in every pick path, so that what the user sees is what they can select.

Today boundingBox for an entity already accounts for width. For a polyline with detail set, it takes the widest of the constant width and every vertex width pair, and expands the box by half of that. distanceTo does not do the same: it returns the raw minimum distance from the point to the centreline pieces. So a click 1.9 units off a polyline of width 4 counts as a miss unless the aperture happens to be large. I'll move the widest-width calculation into a shared halfWidth(Entity), declare it in the header, and use it in both places. The distance becomes max(0, best − half), so any point inside the band reads exactly 0 rather than a negative number.

The same width correction is needed in the spatial index's nearFromTop, in pointSearch, and in QuickExtents::around. Otherwise the quick box rejects candidates early and the other paths disagree with distanceTo. Taking the widest vertex width for a tapered polyline over-covers the narrow end, but it is cheap and errs toward a hit. A test should cover hits just inside the band at distance 0, a miss just outside it, a tapered polyline picked near its wide end, and the expanded bounding box.